Number fields in the options dialog break when their value comes from the settings file, which writes numbers with blanks around them, such as " 5 ". The field shows the number, but it cannot be edited: every keystroke is refused, and a digit typed at the end would land after the trailing blank. The blanks around a number should be accepted, so a loaded number can be edited normally. It should also be possible to ask a number field whether it holds a whole number within its allowed range before the settings are saved.

Today `WholeNumberValidator::validate` checks the raw input. It compares the full length, blanks included, against `maxLength_`, and it returns Invalid for any character outside 0–9. A field loaded with " 5 " holds text that the validator would never produce. `setText` lets the text in, but the next edit runs the validator over the whole string, finds a blank and refuses the edit, so the user is stuck. I want the validator to trim first and apply the length, digit and range checks to the trimmed digits only. Blanks inside the number, as in "1 2", still fail the digit check. Empty input stays Intermediate, and so does a value below the minimum.

Accepting the blanks is not enough. With " 5 " in the field, the cursor at the end sits after a blank, so a typed digit would give " 5 3". When a numeric field gains focus, I strip the blanks from its text. I do this only for fields set up through `SetNumeric`, so plain text fields keep whatever they hold. To know which fields are numeric, `SetNumeric` now stores the minimum and maximum in an optional member, `numericRange_`, which has to be declared in the header.

Callers that save settings need a way to check a field's value that does not depend on the field's focus or edit state. `HoldsNumberInRange` does this. It returns true for non-numeric fields. For numeric fields it trims the text, requires at least one digit and only digits, converts the text with the overflow flag, and checks the result against both bounds. Where the options dialog should call it before writing still needs a look. Tests should cover:
- the validator accepting " 5 " and refusing " 5a" and a value over the maximum;
- focus-in turning " 5 " into "5";
- the range check handling empty text, text with letters, a value below the minimum and a value above the maximum.